Modular exponentiation is slower than it should be, especially on CPUs without MULX/ADX and for exponents above 1024 bits. Separately, computing a remainder can leave the result's upper words unset when the divisor carries zero high words. Results must be fully defined, and tests should exercise both row kernels.

Today WindowBits gives 6 bits above 1024 exponent bits, 5 above 256, and 4 otherwise. A wider window saves multiplications, but every table read scans the whole table, and that cost doubles with each extra bit. So for large exponents the 6-bit window probably loses. I'll use 5 above 256 bits and 4 below, and leave a comment saying why a wider window doesn't pay. The portable MulAdd row also gets faster: carries by comparison, unrolled by 4. That kernel change and the exponentiation fix are separate, and both need benchmarking on real exponent sizes.

RemainderWords trims v's high zero words and then reuses the trimmed n. It only zeroes r in the un < n path, and only n words there, so the words between the trimmed length and the caller's size can stay unset. I'll keep the caller's size, trim a copy, and zero all size words up front for every path. The exponentiation tests should run with the portable kernel forced on and off, skipping the MULX/ADX run on CPUs that lack it. A remainder case with high zero limbs in the divisor should check that r's upper words are zero.